The "Informazioni su Ombrix" box says "Ombrix: tutti i diritti riservati", which is wrong: Ombrix is free software under GPL-3.0-or-later, and it now links Poppler, which the box does not mention at all. The licences of the other libraries are lumped into one sentence, so a reader cannot tell which version of which library is in use. The box should state the program's licence, point to COPYING, and list each library with its version and licence. Separately, the help guide always opens in Italian, even when the interface runs in another language; it should follow the interface language.

Today pInformazioni builds one HTML string. It has the version tag, a one-line description, and the "all rights reserved" sentence. Then comes a table holding only the Qt, SQLite and libjpeg-turbo versions, followed by a single translated paragraph that names their licences in prose. libpng and zlib only appear in that paragraph, without versions. Poppler is missing entirely. pMostraGuida always points the browser at qrc:/guida/guida.html, whatever language the user picked.

The licence statement is the real defect. A program that links Poppler has to be distributed under a GPL-compatible licence, and Ombrix is GPL-3.0-or-later. The dialog must say so plainly: the user may redistribute and modify it, there is no warranty, and the full text is in COPYING. I'm replacing the old sentence with that paragraph, translated like the rest, rather than adding it next to a claim that contradicts it.

For the libraries I want one row per library with three columns: name, version, licence. The positional arguments of a single QStringLiteral would otherwise grow past %9 and become unreadable. So I build each row from one small "<tr><td>%1</td><td>%2</td><td>%3</td></tr>" template and concatenate the rows. The outer string then only takes the version tag, the description, the licence paragraph, a lead-in sentence and the rows. Versions come from qVersion, sqlite3_libversion, fVersioneJpeg and, for Poppler, fVersionePoppler. That last one is why I need the header that declares it, which I expect is fit/sorgente.h, though I should check. Poppler is GPL-2.0 or GPL-3.0, and the row says it is used under GPL-3.0, so the combination is consistent. libpng and zlib have no version I can query directly here; they come in through Qt, so the version cell says exactly that instead of inventing a number. The licence names are run through translate because the wording around the SPDX identifiers differs per language. The library names themselves are not translated.

For the guide I follow the convention the banners use in the canvas code. Italian is the base language and keeps the bare name guida.html. Any other language appends an underscore and the language code, as in guida_en.html. The check compares fLinguaScelta() against "it". One edge case is a language with no guide file in the resources: the browser would then show an empty page. Every shipped language needs its guida_xx.html registered in the qrc, and that still needs a look. I compute the suffix only when the browser is first created, inside the existing branch. A language change made while the guide window stays open would therefore keep the old page. I expect that is acceptable if the language only takes effect on restart, but I should confirm it.

Outside this file, the new strings have to go into the translation catalogues: the licence paragraph, the lead-in, the licence cells, and "attraverso Qt". Otherwise English users see Italian in the about box. The English guide and any other localized guide pages must exist as resources.

A test should check three things. First, the about text contains a row for Qt, SQLite, libjpeg-turbo, Poppler, and libpng with zlib, each with a non-empty version cell. Second, the phrase "tutti i diritti riservati" is gone and GPL-3.0-or-later is mentioned. Third, with the language set to "it" the guide loads qrc:/guida/guida.html, and with "en" it loads qrc:/guida/guida_en.html. A resource check that each supported language has its guide file would catch the missing-page case.